The quad-double writer goes wrong when a value's leading part sits exactly on an integer or a power of ten but the lower parts take the value just below it. Examples are 10 − 1e-40, 1 − 1e-40 printed as an integer, and 10^22 − 1000000.3 in integer layout. It also goes wrong on exact rounding ties that scaling nudges slightly off the boundary, such as 0.125 at two digits or 1.5e50 at one. The output can show a wrong digit, an extra digit past the units, or break a tie the wrong way. Every case should print the correctly rounded text, with ties rounding half up.

Today `floating::write` decides the sub-one integer case from `e < 0`. It then computes the digit count `N` (and `D = N + 1`) before scaling into [1, 10). It extracts each digit as `trunc(r.x0)`, the leading double only. Afterwards it repairs negative digits by borrowing and shifts left when the first digit comes out 0. All of this trusts the leading part to stand for the whole value. For a value like (10, -1e-70), the leading part is 10 but the value is below 10. Truncating gives a digit of 10 and a negative rest. Then the patch-ups have to guess what happened.

The scaling step corrects `e` when the scaled value lands outside [1, 10). Because `N` is fixed before that correction, a value just below 10^k gets one digit too many in integer layout. That is where the stray digit past the units in 9999999999999999000000 comes from. Likewise, the early return for values below one should ask whether the whole value `r` is below 1, not look at an exponent that probably comes from the leading part. For 1 − 1e-40 the leading part is 1.

My fix takes each digit as the floor of the whole quad-double. I take `floor(r.x0)`, subtract it, and if the rest's leading part is negative, I lower the digit by one and add 1 back to the rest. The rest then stays in [0, 1), so no digit is negative and the borrow loop goes away. I could keep `trunc` and extend the borrow and shift logic instead, but that keeps guessing after the fact, and it breaks down when the leading part is an exact power of ten. A rest a rounding below 1 can still come back from the product by ten as 10. So I need a carry pass for digits equal to 10. When that carry reaches `d[0]`, I shift right and put a 1 in front. After that shift, `r` no longer describes what follows the rounding digit, so I track that with a flag. I move the `N`/`D` computation after the scaling and its sanity check.

The rounding step after the digit loop still needs a look. Ties like 0.125 at two digits or 1.25e21 at two probably come out of the scaling a hair below half. The rounding has to treat those as exact ties and go half up. It must also not decide on a double that reads 4.99999999999999999 as 5.

The tests should pin down several groups. One is 10^299 parsed from its 300 digits, in both plain and scientific form. Another is 10 − 1e-40 and 1 − 1e-40 at several precisions and in integer layout. Add 8 − 2^-60 at 10 and at 60 digits, the two integer-layout values near 10^22 and 10^23, the two near-boundary rounding digits, and the exact ties 1.5e50, 1.25e21, 0.125 and 1 + 2^-20.